Loading a long list of tests or categories is sluggish. Each entry is pushed into the list or combo box widget one at a time, so the view is refreshed once per entry. Filling a list should update its widget once, in a single step, so large lists load quickly.

When a list-box or combo-box widget here sees a change to the "List" property, it clears itself and then loops over `c.items()`, calling `addItem(toQt(item))` for each entry. That is one widget insertion per item. On the model side, loaders append item by item, and each append probably triggers its own notification. Other files are gaining a `setItems` on the control so the model replaces every item with a single notification. The widget side has to match: after a single "List" change it should insert the whole block at once rather than looping.

I'll add a small helper, `itemTexts`, that converts a control's items into a `QStringList`, reserving the size up front. Both the list widget and the combo widget can then call `addItems` with that list after `clear()`. The existing order stays the same: clear first, then fill, then apply `ListIndex` via `setCurrentRow`/`setCurrentIndex`. An empty items list should just leave the widget cleared. A test should check that the widget holds the same texts in the same order as the control's items, and that `ListIndex` is still applied after a refill.